A camera reply read by fixed offsets from its command letter still exposes its checksum byte, and the end byte of an STX frame, as if they were reply data. When a reply is cut short, a field can pick them up. Field reads should see only the reply's data. There is also currently no way to get the raw byte at an offset.

Today ReplyText keeps the whole frame as m_frame, and `reaches` compares against its full size. The only protection is that printable-ASCII filtering turns the checksum and the STX end byte into 0 in text reads. A numeric or raw read at an offset past the data can still land on those bytes. That filter is incidental, so I want to trim the span once in the constructor. If the frame starts with FrameByte::Stx and ends with FrameByte::Etx, I drop the end byte. Then, if the last byte is at or above ReplyChecksum::Floor, I drop that too, since a checksum has its top bit set. A last byte below the floor is data, which covers a frame handed on without its checksum.

Edge cases are an empty frame and a frame that becomes empty after the ETX is removed. Both have to stay empty without indexing. With the trimmed span, `reaches` bounds everything, so I can add `byteAt` to return any byte, printable or not, as an optional. The header comments need rewording to match.

Tests should cover:
- a short reply whose checksum is not read;
- an STX frame with its ETX;
- a frame with no checksum, which keeps its last byte;
- empty input;
- `byteAt` returning nothing past the data.

Callers that relied on `reaches` counting the checksum probably need a look.